Filling a very large rectangle with a plain colour, where the blend mode ignores what is already in the destination, is slower than it needs to be. Every cache line is read in before it is overwritten, and the fill evicts useful data from the caches. Fills far larger than the caches should write straight to memory. Small fills should behave as they do now, so later drawing still finds its data cached.

Today rectKernel checks skips<Mode>(colour), builds a Mode from the colour, and calls span for each row, stepping with stepRow and rowStep. When Mode doesn't read the destination, span still goes through ordinary stores. For a fill of many megabytes, each store triggers a read-for-ownership of a line that gets fully overwritten anyway, so memory traffic is roughly doubled and the cache is flushed of everything else. Non-temporal SSE2 stores avoid both problems. I only want them past a size threshold. I'm setting it at 1<<22 pixels, which is 16 MiB at four bytes per pixel, because smaller fills are usually read back soon by the drawing that follows.

I'll gate the path with `if constexpr (!Mode::readsDestination)` so blending modes never reach it. I'll compute width*height in int64_t so large rectangles can't overflow int. Each row is handled the same way. Scalar stores run until the pointer is 16-byte aligned, since _mm_stream_si128 needs an aligned address. Streaming stores write the aligned body, and scalar stores finish the tail. Rows can start at any alignment because rowStep is arbitrary, so the alignment step runs per row. Streaming stores are weakly ordered, so an _mm_sfence after the loop is required before anything reads the pixels. Tests should compare the output exactly against the span path. They should cover a fill just above and just below the threshold, odd widths, a misaligned start, and a padded rowStep. They should also confirm that a reading mode at the same size is unaffected.